When our code reads several related things from the database in one step, such as a count and the rows it counts, or a file and its list, another program's commit can land in between the reads. Then the results describe two different stored states and disagree. We need a way to group such reads so that all of them see one consistent state of the file, with outside commits landing wholly before or after.

Today only the write-side Transaction groups statements. Reads made outside it run in autocommit mode, so each statement takes and drops its own read lock, and another process can commit between two of them. I want a read-scoped RAII guard. It begins a deferred transaction when none is open, which I detect with m_savepoints being zero and sqlite3_get_autocommit. Nested inside a write Transaction or another read guard, it does nothing, because the outer one already holds the file still. A deferred BEGIN only takes the lock at its first read, so I force a cheap read of sqlite_master at once. That pins the state from construction on, and the first real read is covered too. If that read throws, I roll back before rethrowing.

On destruction I commit rather than roll back. A write Transaction opened inside becomes a savepoint of this one, and its writes should be kept. If the commit fails and we are still in a transaction, I roll back, then call noteChange and forgetSchema, since state may have been discarded. Tests should pin down two things. First, a second connection's commit is not visible between reads inside the scope. Second, nesting is a no-op and inner writes survive.